On PostgreSQL, the part history statistics are slow. These are the per-point summary, the subgroup figures and the force counts, and they get worse as the results table grows. The planner hashes every point result on record and then keeps only the small share that belongs to the filtered tests. It also computes the per-point mean through a window function over all those rows before it aggregates. The figures must stay exactly as they are, the same on SQLite and PostgreSQL, and numerically sound for large forces with small spread. Loading them should cost time in proportion to the tests that match, not to the whole table.

Today one helper, pointRows, builds the row source for all three statements. It joins the point results (alias r) to the tests (alias t) on the test id, applies the filter condition, and drops aborted tests. Both the summary and the subgroup statement then wrap that in a window AVG OVER a partition, so each row carries its group mean m. Over that they aggregate SUM((f - m) * (f - m)), taking deviations from the group's own mean so large forces lose nothing to cancellation. SQLite handles this well enough. PostgreSQL, given a plain join, tends to hash the whole point-results table even when the filter keeps only about a tenth of the tests. The extra window pass then costs another sort per statement.

For PostgreSQL I want the plan driven from the tests side. The filtered tests drive a CROSS JOIN LATERAL subquery that selects only the point-result columns the statements read (pointNo, force, lower, upper) for t's id. I put OFFSET 0 inside it as a fence, so the planner cannot flatten it back into the join it would hash. Alongside this, the schema gets a version seven with two covering indexes. One is on tests by part number, startedAt, id and status. The other is on point results by testId, pointNo, force, lower and upper, so each lateral lookup reads only the index. pointRows therefore needs a Dialect parameter, and load and loadForceCounts pass SchemaSql::dialectOf(db) into every builder. The SQLite form stays the same join as before.

For the squared deviations, PostgreSQL has VAR_SAMP, which is computed stably inside the engine. VAR_SAMP times (n - 1) gives the same sum of squared deviations, so I can drop the window mean there entirely. SQLite has no variance aggregate, so it keeps the window AVG and the explicit sum. A small helper, squaredDeviations, chooses between the two forms. It takes the expression for the count, because the two callers count differently. The summary has to use COUNT(f): some rows have a null force, and those are reported separately as COUNT(*) - COUNT(f). The subgroup statement filters out null forces already, so COUNT(*) is correct there.

I could have kept the window mean on PostgreSQL and changed only the join. But that keeps a sort I have no need for, and the whole aim is to cut the work.

There are edge cases to check. A point with one force gives a NULL from VAR_SAMP, and the sum becomes NULL instead of 0. On the SQLite path the sum is 0. A point whose forces are all null gives NULL on both paths. The consumers probably read this through optionalReal or a similar check, which still needs a look to be sure a single-sample NULL is harmless there. Complete subgroups only exist with HAVING COUNT(*) = size, so a size of 1 would hit the same NULL. The subgroup ordering still depends on t.startedAt and t.id, which stay reachable through the lateral form because t remains the outer table. The filter condition uses alias t, and the LATERAL subquery exposes its columns under r, so the condition text and the `more` clauses, which refer to r.force and r.pointNo, still resolve. In loadForceCounts the GROUP BY on r columns also works through the subquery alias.

Tests should run the same fixtures on both dialects and expect identical counts, means, min/max values and squared deviations within a tolerance. The fixtures need a point with null forces, a point with a single force, large forces with a tiny spread, aborted tests excluded, and subgroups cut in started-at order with incomplete ones dropped. A schema test should confirm version seven creates both indexes.